The plot window redraws its whole canvas for every status record the main window adds, which costs far more than the status panel and can bog down the UI at high record rates. The live plot should update at a bounded rate of a few times a second. It must still always end up showing the latest record, and pausing, resuming, showing the window and saving a picture must reflect every record received.

Right now recordAdded calls statusPlot->refresh() on every record whenever the window is visible and not paused. setPaused refreshes on resume, and showEvent refreshes on show. A full replot per record is the cost I want to cut. The curves only need to move a few pixels per step, so a quarter-second cadence is enough. I'll expose that as REFRESH_MS because callers and tests may want it.

A plain periodic timer would fire even when nothing arrives. So I throttle per record instead. A QElapsedTimer tracks the time since the last refresh. If at least REFRESH_MS has passed, or no refresh has happened yet, I refresh at once. Otherwise I arm a single-shot timer for the remaining time, unless one is already pending. That way the last record in a burst is still drawn. All refresh paths go through one refreshNow, which stops the pending timer and restarts the clock.

There are edge cases. Pausing while a refresh is pending should flush it, so the frozen view holds everything that came in before the pause. savePicture must flush too, so the PNG isn't stale. Tests should pin that the first record redraws immediately, that a burst gives exactly one deferred redraw, and that pause and save flush.